The print-sheets form writes its PDF through its own copy of the open/render/commit/error-message steps. The paper-printing code already has a shared way of saving a PDF whole or not at all. The same kind of duplication shows up in the scan-grading and class-set forms for CSV saving. The sheets form should save its PDF the same way the papers code does, so the failure handling and its wording stay consistent in one place.

Today saveAsPdf in the print-sheets form opens a QSaveFile on the chosen path. It reports an error if the open fails, otherwise calls renderSheetsToPdf into the file, then commits. Both failure paths build the "cannot be written" message by hand from the native-separator path and the file's error string. The papers commands already provide savePdfFile, which takes a path and a function that renders into a QIODevice and returns a Status. savePapersAsPdf uses exactly that. So I replace the hand-rolled sequence with a call to savePdfFile, passing a lambda that renders the sheets with the same state, papers, digit count and withPapers flag. The includes for QDir and QSaveFile then go away, and papercommands.h comes in.

I'm assuming savePdfFile keeps the behaviour that matters: no commit when rendering fails, and a message on open or commit failure. I'll check its wording against the old text. The existing Dialogs::message on a false Status stays as it is. While I'm here, the grading form's private saveCsv and the class-set form's serials export do the same thing for CSV. I'll fold both into one shared saveCsvFile next to savePdfFile, built on writeNewFile, and drop the now-unused declaration and filter constants. A test should pin down that a render failure leaves no file behind and that an unwritable path yields an error Status.